The archive window, along with the compare dialog, the limits panel and the pane export buttons, gets its captions from loose English strings passed through ad-hoc lookups such as ExtraText and LimitUiText. In a few places a Chinese literal is hard-coded beside the English one. These captions miss the main string table, so translators cannot find or check them, and a missing translation is only caught at run time. Every caption in the archive window, from table headers and buttons to the channel label, chart messages and the min/max labels, should come from the shared string table like the rest of the UI.

In the archive window, every caption is built from an English literal. Window titles, buttons and labels call ExtraText("..."), which returns a QString. The table column headers go through a file-local helper, Text(const char*), that wraps ExtraText and converts the result to std::string for PaneTable. The same literal pattern shows up in the compare dialog, the archive ribbon panel and the pane dialog base. The limits panel uses its own LimitUiText. CannotWriteText in the pane dialog base even picks between a Chinese literal and an English one by hand.

The cause is that these texts were added outside the string table, each feature with its own lookup keyed by English text. Strings can drift apart. A typo in one call site quietly misses its translation. A translator has nothing in one place to review. I want each caption to be an identifier in the txt namespace, resolved through the shared Text(id) for QString use and Tr(id) where a std::string is needed. With typed ids, a wrong key fails at compile time instead of showing untranslated English.

The file-local Text(const char*) helper has to go. The project-wide Text takes an id, and a same-named overload in an anonymous namespace would be confusing and would collide. For the column headers I use Tr(txt::kSite), Tr(txt::kMeasurements) and so on, since PaneTable columns hold std::string. The QString call sites become Text(txt::k...). The "%1" placeholders in "Archive: %1", "min %1" and "max %1" must survive in the table entries, because .arg() is still chained on them. The entries for kArchiveAt, kMinBound and kMaxBound need a look to confirm they carry the placeholder in every language. The empty-chart text picks between two ids with the same i < 0 condition, which keeps the behaviour as it is.

Some names need care. "Level" in the quantity combo gets its own kArchiveLevel, probably because a plain "Level" already exists elsewhere with a different meaning or translation. "MER" stays a QStringLiteral because it is an acronym, not a word. The "Sites" and "Measurements" tags on PaneTable are identifiers rather than visible text, so they stay as they are. So do the object names used by tests, such as archiveOpen, archiveCompare and archiveChannel.

Other files need the same treatment. The compare dialog, the archive ribbon panel (the "Archive" caption, the tooltips and the upload failure message) and the pane dialog base's spreadsheet button and "Exported %1" status all get moved over. ReportWritten has to accept an id instead of a raw format string. The limits panel drops LimitUiText and also shows the shipped profile through ShownName(LanguageBase()). The kIdsCancel constant there looks unused now and can be removed. Every new id needs entries for both languages in the string table, or the build or lookup will fail.

A test should switch the language to Chinese, open the archive window and check that the window title, button texts, column headers and the channel label differ from their English forms and match the table. It should check that the status label still has the archive location substituted in, and that the min/max labels format one decimal place. A small table-completeness check that every txt id has both languages would catch future gaps.